The fault-injection shim can only raise SIGINT when asked to interrupt a call. That leaves the tool's handling of SIGTERM and SIGHUP untested, even though a process is often stopped that way. Tests need to deliver those signals at a chosen call so cleanup on termination and hangup gets exercised too.

Right now Proceed counts calls, and when the count reaches KEL_FAULT_AT it acts on the fault name. "crash" sends SIGKILL to itself, and "signal" raises SIGINT and then lets the call go ahead. "fail" sets EIO and returns false. Any other name just proceeds. So the only catchable signal a test can inject is SIGINT. If the tool's cleanup for a half-written archive is wired to more than SIGINT, the other paths get no coverage at all.

I'll add two more fault names, "term" and "hup", that raise SIGTERM and SIGHUP. I'm making them separate names instead of a signal-number parameter because it matches the existing string-keyed style and keeps the header comment simple. Like "signal", they don't return early, so the call still runs if the process survives the signal. The header comment needs the new names. A test should check that after each signal, no partial output is left behind and the exit status fits the signal received. It is probably worth checking that the tool actually installs handlers for both signals.